When an unattended "-x" run cannot log in to a server, its closing report is vague. It blames a generic "the host" or "the run" with "could not connect or log in", and each queued file is only "not transferred", with no reason. The report should name the host once, with the server's actual log-in failure, and each file should say it was not transferred because that log-in failed. A failure with no name should still print as a readable line.

Today the main window builds the run report itself. It starts from the noted failures and walks the transfer queues, counting done items. Every unfinished item gets its LastError, or a fallback of "cancelled", "failed" or "not transferred". When the run failed, CheckExitWhenDone notes the pane's host, or "the host", with FRunLastError or "could not connect or log in". The result is generic, and it does not tie a file's failure to the log-in that caused it. The window is also a poor place to test this logic.

I want a plain function in the command-line run model: RunItemFailures. It takes the noted failures and a list of item outcomes, each with a name, done flag, reason, host and log-in failure. It returns the failure list and sets the done count. An item with no log-in failure keeps its own reason. An item whose host failed to log in adds a line for the host with that reason, but only once per host. A set seeded with the names already noted keeps a noted host from being repeated. The item itself then reads "not transferred: could not log in to" plus the host. Because the window now notes the host with an empty reason, and possibly an empty name, CommandLineRunReport has to print a nameless failure as "ostrand: " plus the reason, or "ostrand: failed" when there is none.

Where the queue walk now lives and fills these outcomes still needs a look, and so does how the window's log-in reasons reach it. Tests should pin down several things: the done count; one host line shared by two items; no host line when that host is already noted; items keeping their own reasons; output order; and both nameless report forms.